Every picture is blended over what lies beneath it, even when every pixel of the drawn level has full alpha. An opaque photo or slide background at full opacity should simply replace what is under it. The pixels should come out the same, but with less blending work on the renderer. Pictures that are not opaque, or not drawn at full opacity, should still blend as before.

Today TKelImage::DrawSelf hands GetDrawParams() straight to DrawImage, so the renderer blends every triangle of the picture. TKelImage::CoversOpaquely already works out opacity inline: either the format has no alpha, or RenderImageOf(*picture).Opaque(MipLevel()) says so. I want that test in one place in T3DDrawer, so the covering check and the draw flag cannot drift apart. I also want it to return false when PixelFormat() is null, since then it cannot be told. A draw parameter then tells the drawer the level is opaque. The drawer itself drops that flag under a caller's shader, and blending at less than full opacity should stay in place.

I set the flag only when typeid(*this) is exactly TKelImage. Texts, buttons and masks derive from it and are drawn in other ways, so trusting the picture's alpha for them could be wrong. Slide backgrounds get the same flag. Tests should check that the pixels are the same blended or replaced, across antialias, turned, tinted and 99% cases. They should also count blended triangles: none without soft edges, and all at 99%.